Settings files and settings texts can put sizes into the grid that its layout cannot handle. A check-box or radio size, or a grouping line width, that is huge or negative makes the sums the grid adds up wrap round. An auto-sized check-box column then comes out 2 pixels wide. Print spacings, margins or fixed sizes far past any paper put every printed row on one page. Such values should be refused whole, just as a malformed number is, and the grid should be left exactly as it was. The largest sizes that are kept must still lay out sensibly. A related case needs to be pinned down too: a sort-settings text loaded on a grid that cannot sort must not leave settings that show a sort that never happened.

The visual-property loader reads ControlLook.CheckSize and ControlLook.RadioSize through the plain integer key. That key accepts any value that StrToInt parses, so 2147483647 or -1 goes straight into the control look. The grid later adds these sizes to measured text widths and row heights, and an extreme value wraps those sums round. That is how an auto-sized check-box column ends up 2 pixels wide. Print settings behave the same way. ColumnSpacing, RowSpacing, TitleSpacing, FixedHeight, FixedWidth and the header, footer, left and right sizes are read as bare numbers. The page layout adds them to measured sizes in device units, so a huge or very negative one wraps and every row lands on one page.

I want the bound applied when the value is read, not clamped later inside the layout. The loaders already refuse a malformed number by throwing EConvertError before anything is applied, and the file is then refused whole. Treating an out-of-range size as one more malformed number reuses that all-or-nothing path, so the grid's state cannot end up half loaded. Clamping silently would hide a bad file, and it would need guards at every place in the layout that adds a size.

For look sizes, I accept 0 through 32767, which is what a window coordinate holds. A negative size is never meaningful. The grouping line widths, Grouping.HeaderLineWidth and Grouping.SummaryLineWidth, need the same sized key. For print lengths, I refuse anything whose absolute value is above 1000000 tenths of a millimetre, a hundred metres. That is far past any paper and still leaves the sums room. I compute the absolute value in 64 bits, so -2147483648 is refused instead of overflowing std::abs. The check only runs when the key is present, so absent keys still take their defaults.

The tests need to pin down both sides of each bound. These must throw and leave GridState unchanged: CheckSize at 32768, 2147483647 and -1; RadioSize at 2147483647; Grouping.HeaderLineWidth at 2147483647 and Grouping.SummaryLineWidth at -5; and print values such as RowSpacing=-2147483648, TitleSpacing=1000001 and LeftSize=-1000001. The kept extremes must still lay out. CheckSize 32767 and 0 must load, and after adding a check box and auto-sizing, column 1 must be at least CheckSize wide. RowSpacing=1000000 sits exactly on the print bound and must load. A preview of page 1 on a 794×1123 bitmap must then give at least RowCount()-1 pages, one per row.

I also want a test that a sort-settings text ("d1", "u2", "i;d1", "i;u2;d1") loaded on a grid with a merged block spanning rows leaves GridState unchanged. Such a grid refuses every sort. I still need to check that the sort-settings loader refuses the text whole there, rather than recording a sort the grid never did. Finally, the scratch file cleanup must stay at the end of each test that writes one.